Tests for failed saves, renames and folder errors check the exact English wording shown to the user. The wording belongs to the views, not the store. Tests should assert what failed, where and why, so that a text change cannot break store tests, and a failed comparison should show the error legibly.

This header is the test support for scripted services. It includes the alert service from the store, and the recorded Shown struct holds only isError, message, informativeText, style and buttons. So the store tests check the message and reason text the alert carried. The alert service is moving under views, so I update the include. Errors now carry a kind, path, target and code, probably built by constructors such as fileNotSaved and folderNotOpened. The wording gets its own check in the desktop services test.

In Shown I add the FileError of an error alert, so anything that still goes through the alert can compare structured data. Store and preferences tests probably collect failures through signals instead. When QCOMPARE fails on a FileError it needs a readable form, so I add an inline toString overload that prints the kind as an int, plus path, target and code. The rename row is the case where target matters. Tests should pin the exact path and errno, for example EACCES, EFBIG and ENOENT.